Two serial-port tests, the one checking that an empty write succeeds and that peeking past the queue is flagged, and the one checking that discarding input drops the queue, assume the input queue holds only what the test puts there. The simulated query device may keep sending records after the handshake, so these tests depend on timing. They need a device that stays quiet after the handshake.

Both tests build a `sim::QueryDevice` on the test port, start it and open a `SerialPort`. Then they make claims about the input queue: how far a peek can reach before it is flagged, and what a discard empties. If the device keeps sending records after the handshake, more bytes can land between the test's own writes and its checks. Peek-beyond-queue and discard results then hang on scheduling, not on the behaviour being tested. The simulator's `sim::StreamSettings` probably has a `silent` option that makes the device answer the handshake and then send nothing more, so I want the tests to use that.

I'll add a small helper, `quietStream()`, next to the other device and misbehaviour builders. It returns `sim::StreamSettings` with `silent` set, and each of the two tests calls `device.setStream(quietStream())` before `device.start()`. The setting has to go in before start, because the stream may begin as soon as the device runs. The handshake still has to work, since `serial.open(port)` must still return `OPEN_OK`. The tests' own assertions stay as they are. They should now pass every time, since the queue holds only the bytes each test places there.